When kinstrom reads a pedigree as a table instead of the usual free-format file, it has no way to tell the user how that input was read. It needs a short informational line of the form "kinstrom: FILE: note: TEXT" on the diagnostic stream. That line must not be counted or stored with the warnings and errors the run collects.

Diagnostics today has error and warning, besides findings of a kind that are counted. Both go through print, which builds the "kinstrom: place: severity: text" line and always appends a Message to messages_. The Message's error flag is set when the severity is "error". Only after that is the line written to out_, and the progress line is cleared first. A message about how a table was interpreted is not a finding, though. If it landed in messages_, anything that reads messages() later, such as summaries or tests, would see an extra entry that is neither an error nor a warning.

I'll give print a keep parameter that defaults to true, so error and warning behave as they do now. A new note method passes "note" as the severity and keep as false. The note is still formatted and printed the same way, including clearing the progress line, but it is never stored. I prefer this to adding a separate output path, which would duplicate the place formatting. The header declares note next to warning. A test should check that a note reaches out_ in the expected form and that messages() stays unchanged after it.